Two copies of the client on the same computer can sign in with the same AccessKey ID today. Both then work on that account's local upload records at the same time. Signing in should be refused with a clear message while another running copy holds that account.

Right now OnLoginResult takes the access key ID from mSession, hands the key to VCUploadMgr, and then calls OpenDatabase for that account. Nothing stops a second instance from doing the same thing. Two processes would then share one account directory and its database, which probably leads to conflicting or lost upload records. I want to add a per-account lock on the storage side, VCStorage::LockAccount. It uses a QLockFile in the account directory and is held for the whole run. Its stale time is zero, so it never goes stale by age, though a lock left behind by a crashed program can still be taken over. CloseDatabase releases it.

In the dialog, the check goes before SetAccessKey and OpenDatabase, so a refused login changes nothing. I only try the lock when GetAccountDir returns a non-empty path. I don't want a missing directory to be reported as a conflict, and OpenDatabase will still report that failure itself. On refusal I call ShowFailure with a message telling the user to close the other program first, and stay on the dialog.

A test should hold a QLockFile on the account's folder, sign in, and check that login fails and the dialog stays open.